When run_capture runs a child with limits set (a timeout, a stop callback and so on), it notices the child's exit only on the next poll tick. A short-lived probe that finishes in a small fraction of the poll period still costs the caller a full period of waiting. Across many probes this adds up to noticeable, needless latency. The child's exit should be picked up almost as soon as it happens. Timeouts, stop requests and the normal poll rate for children that keep running must behave as they do now.

Today both output pipes are drained on their own threads. In the limited branch the calling thread loops: it checks `limits.stop` and the timeout, asks the child whether it has exited, and otherwise sleeps for `limits.poll`. The drain threads finish when they hit end of pipe, but nothing tells the watcher. So a child that exits just after a check always costs a full poll period. A child closes its pipes as it exits, which makes end of pipe on every reader a good hint that the exit is imminent.

I will add a mutex, a condition_variable and a count of valid readers. Each drain lambda decrements the count under the lock and notifies when it returns. The watcher's plain sleep becomes `wait_for` on that condition, bounded by `limits.poll`, so stop and timeout checks still run at least once per period. When the wait reports all readers done, the watcher switches to short 2 ms looks so it catches the actual exit quickly. I cap those looks at 50 because a child can close or redirect its stdio and keep running. After the cap, or if the child had no pipes at all (readers starts at zero), it falls back to the usual `limits.poll` sleep. I prefer this to simply shrinking the poll period, because that would waste CPU on long runs. I also prefer it to waiting on the child itself, which would need per-platform plumbing. The count is captured by reference, and the lambdas have to finish before those locals go away; I should check that both threads are joined on every path, including the error path after one thread fails to start.

Tests should cover several things. A quick `true`-like child under a long poll period should return well before that period. A child that closes its stdout and stderr and then sleeps should still be reaped, and should still time out correctly. Timeout and stop behaviour should stay unchanged.